Backing up a busy library holds every writer for too long: after a fixed two unheld passes, the final held pass can still have a lot left to copy. Saves of the users file will also soon write outside the user-table section, so a backup taken meanwhile could copy a save's temporary file or writes out of order. Backups should stay consistent and keep writers waiting only briefly.

Today `LibraryBackup::Copy` makes exactly two `tree.Pass()` calls without holding anything. It then takes the inventory and user-table sections and runs the last pass after `MoveRefusal`. On a library that changes during every pass, the second pass still leaves plenty behind. I would rather keep making unheld passes until one after the first copies few files. That needs `LastPassCopies()` on `LibraryTreeCopy`, which I have to check for or add. The first pass always copies everything, so it never ends the loop. The loop also needs a cap, so that a library that never settles still reaches the held pass. I am choosing a cap of six passes and a threshold of 64 copies.

Users-file saves are moving to a separate save section that covers the rename. They take what they write under the user table but write outside it. Holding the user table alone therefore no longer keeps a backup away from a save in flight. The backup must also take `GetSettings().GetSaveSection()`, after the user table. `SaveOpenGroup` also takes the user table first and then the save section, so the order matches. Tests should pin down two things. A save held mid-write makes the backup wait. On a quiet tree, the loop stops early.